The code that reads the card set does not follow the project's formatting rules. Its error messages are wrapped with eight-space continuation indents and long `.arg` chains on one line, which differs from how the rest of the tree is being formatted. It should be brought in line so that running the formatter yields no changes, and diffs stay about behaviour rather than whitespace.

Today `leerFila` and `leerCartas` build their `CardSetError` messages as `QStringLiteral(...)` followed by `.arg` calls. The broken lines use an eight-space continuation indent, and the whole `.arg(...)` chain sits on one long line. Other files are being reformatted in the same pass. The board widget moves to spaced braced initialisers and to `=` at the start of continuation lines, and reindents its `&&` continuation. The layout test breaks long `.arg` chains one call per line. This file is the card-reading piece of that effort. I keep the work purely cosmetic: the same three messages, the same `n`, `que`, `kTabla` and `cartas.size()` arguments in the same order, and the same throw conditions (`count() < 5`, `size() != Mazo::kCartas`). Where the literal fits after `CardSetError(`, I keep it on the opening line and put each `.arg` on its own aligned line. Where it doesn't fit, as with the five-column message, I indent the literal by four and its `.arg` by four more.

I won't touch the text of the messages, even though one says "40" while the check compares against `Mazo::kCartas`. That is a separate question, and I want this to stay a whitespace-only change. Nothing new needs a test. The existing card-set tests should still pass unchanged, and the formatter should report this file as clean.